The end-to-end harness for the main window can only list devices that speak our own protocol. The window it builds has no way to learn about cameras of other makes. Live-view tests for such cameras, which are reached over RTSP, therefore cannot be written. Every device section is also fixed to the same keys. The harness should be able to list these cameras alongside DVRs and build its window with camera support. The restart-and-repaint check should also be reusable across tests.

Right now each ListedDevice becomes a fixed section in the device list file: Addr, Port, ChnCount, type keys, User=admin, Pwd and AutoSearch=0. LiveMainWindow wires the TCP client library and the FfmpegVideoClient with no camera directory, so every device is taken to speak our protocol. A camera test needs two things. First, it needs extra keys in its section, such as the camera's Protocol and RtspMain. I'll add a free-form extraKeys string to ListedDevice that is appended after AutoSearch. It defaults to empty, so existing callers keep producing the same file. Adding typed fields for each camera key would couple the harness to a format the device list parser owns, and I'd rather not do that. Each line in extraKeys has to end with a newline, or it will run into the next section header. Second, one shared NetworkCameras instance has to go to both CreateTcpClientLibrary and the FfmpegVideoClient constructor, so they agree on which devices are cameras. I'll update the class comment to say so.

The live-view test that checks a dropped stream comes back inlines a wait. That wait requires a Live state on a handle other than the old one, then counts 5 paints from that point. Camera tests will need the same check, so I'll move it into WaitForRestartedStream with count defaulting to 5. The existing test then calls it with its 10000 ms bound. The count has to start when the new handle first appears, not when the wait begins, so that paints from the old stream never count.